The test sources keep their own private copies of the same small helpers. A string-repeating function appears in at least three test files. The CLI tests also carry their own temporary-directory class and file reader. These copies can drift apart, and every new test file tends to add another one. Separately, the CLI test for Plain Bob Minor JSON output only spot-checks some fields and the key order. It would miss a wrong tidy notation, wrong middle changes or a formatting change. I want the helpers shared once across the tests, and that JSON test to fix the CLI's exact output.

Right now the CLI test file defines its own TempDir, Repeat and ReadFile in its anonymous namespace. The place-notation tests and the bell-store tests each keep an identical Repeat. TempDir names its folder from a "tambrel-cli-test-" prefix, the gtest random seed and the bare test name. It creates the folder and deletes it in the destructor. The name leaves out the test suite, so two suites with a same-named test could share a folder. If a run dies before the destructor runs, the folder stays, and a later run with the same seed starts with stale files in it.

I'll move these helpers into one header-only support file under tests/support, inside a tambrel::test namespace, and mark the functions inline so several test translation units can include it. Each test file then pulls in only the names it uses through using-declarations, so call sites like Repeat(...) or ReadFile(...) stay as they are. I prefer this to a small compiled support library, because the helpers are tiny and a header needs no extra link target. The build still has to resolve the "tests/support/..." include from every test target, so I need to check the include directories.

While moving TempDir I'll build its name from the suite name and the test name instead of the random seed. I'll also clear any existing folder before creating it. That gives each test a predictable folder, and a crashed earlier run can't leak files into the next one. ReadFile will take a std::filesystem::path. The existing std::string arguments convert implicitly, so callers don't change. Write will return Path(name) rather than building the string twice. With those gone, the CLI test file no longer needs <fstream>. <sstream> stays for now, and I should check whether the Json and JsonLines helpers still need what they use.

The PlainBobMinorAsJson test parses the output twice: once as an ordered_json to compare the key order, and once to check a handful of values. It never checks notation or tidy_notation. Of the twelve changes it only checks the first and the last. It also can't notice a change in formatting or in the trailing newline. Comparing run.out to the full expected text is shorter and strictly stronger. The comparison fixes the compact form with no spaces, the key order from bells through changes, the tidy notation "-1-1-1 LH2", all twelve changes, and the single "\n" at the end. I'll split the expected text over several adjacent raw string literals to keep the lines readable, with the newline as its own ordinary literal.

The catch is that this test now breaks on any harmless change to how the JSON is written, such as pretty-printing. That is the point, since scripts consume this output and its exact form is part of the contract. Beyond that test, I'll rely on the existing tests as they stand. They should behave the same through the shared helpers; only TempDir's folder naming and pre-cleaning change. I should confirm that no test depends on the old folder name.